When a user passes a custom CA file as a relative path (for example, relative to the current working directory), HTTPS setup fails with "the CA file cannot be read", even though the file exists. The underlying TLS file database accepts only absolute file names. A relative CA path should work the same as an absolute one, so users don't have to spell out full paths.

Right now `Ancoras::abrir` picks either `opcoes.ca_exclusiva` or the fixed `ANCORAS_SISTEMA` path and passes the raw C string straight to `g_tls_file_database_new`. GIO requires an absolute name for the anchors file, so a relative user path is rejected. That surfaces as our generic failure message, which is misleading. The system default is already absolute, so only the user-supplied path needs fixing. I'll resolve it with `std::filesystem::absolute`, which bases it on the current working directory, and keep the result in a `std::string` so the `c_str()` stays valid across both the `g_file_test` check and the database creation. That also means adding `<filesystem>`.

I'm using the `error_code` overload so a resolution failure does not throw. If resolution fails, it returns an empty path. GIO then reports the error and we go down the existing "cannot be read" branch, which is acceptable. I won't canonicalize or resolve symlinks. Making the path absolute is enough, and canonicalizing would add a failure mode for nonexistent files. A test should give a relative CA path and confirm the database loads. It should also confirm that a missing system bundle still yields empty anchors.